The fuzz target for readAnimPatch does not yet check two promises the reader should keep. A refusal message must contain only printable ASCII, so that no byte of the input reaches a terminal or dialog box as it is. No text containing a NUL byte may ever be read as a valid patch. The fuzzer should enforce both.

Today the harness only checks that a PatchError's message is non-empty, and then goes on to well-formedness and the write/reread round trip. The reader currently quotes input through jsonString, which dumps with ensure_ascii off, so control characters and non-ASCII letters from the text can end up in a message unescaped. Also, nlohmann::json treats a zero byte as the end of the text, so a valid patch followed by a NUL and arbitrary junk would probably be accepted. The reader will change to escape quotes down to ASCII and to refuse NULs and UTF-16 up front, and the fuzzer should guard both.

I bind the input to a single string_view named text, so the NUL check after a successful read can look at the same bytes that were parsed. On refusal, every message char must fall between space and tilde. On success, text.find('\0') must return npos. The header comment gets updated to state both promises.